Key preview is sometimes skipped. A preview handler may process pending events while it runs, and the key's release can arrive in the middle. When that happens, the key event still on its way up to the focused control's parents is no longer seen as the same event. Each key should be previewed exactly once, even when key events overlap.

Right now the eventFilter remembers only one event, lastEvent_ and lastReceiver_. A key event counts as "climbing", and so is not previewed again, only when it is that exact event and its receiver is the parent widget of the last receiver. If a handler runs events while it works, a second key event, such as the release, overwrites that single slot. The first event then continues up from the focused control to its parents and no longer matches. The parent previews it again as if it were new. The same problem can happen the other way round.

I will keep a short list of in-flight key events instead of the single slot. Each entry records the event pointer, the type, key() and timestamp(), plus a QPointer to the last receiver. Checking those extra fields guards against a freed address being reused by an unrelated key. When an entry matches, I move its receiver to the current widget and let the event pass. Otherwise I add a new entry and preview the event. The list is capped at eight entries, dropping the oldest, since only a few keys are ever in flight at once. The header needs <vector>. A test should have a handler dispatch a release mid-press and check that every key is previewed exactly once while climbing.